The command line of quernel does nothing yet. Any invocation just prints that the command line is not built and exits with an error, and the help text is only one bare line. Users need to run their task list files without opening the window, for example from scripts or scheduled jobs. That means a `quernel run` command that takes one or more task files, an optional `--report` destination, and `--help` in French. Each task's messages should print as the task finishes. Exit codes must tell success, a failed task, and an interrupted run or usage error apart.

Right now `Main` ignores its arguments. It writes "quernel : la ligne de commande n'est pas encore construite." to the error stream and returns `kErreur`. `TexteAide` returns only "quernel run FICHIER...\n". The execution engine already exists behind `ExecuteLesTaches`, with an `EnvironnementExecution` that takes an output list, a clock, a report path or app-data folder, and an after-task hook. The command line only has to parse arguments, load the files, and feed the engine.

I'll parse by hand and keep it small. The first argument is the command. `--help`, `-h` or `aide` print the help and return `kSucces`. Anything other than `run` is reported as an unknown command. After `run`, the parser accepts `--report FICHIER` and `--report=FICHIER`, rejecting an empty value or a missing one. It treats `--` as the end of options and rejects any other dash-prefixed word longer than one character. A lone "-" stays a filename. `--help` after `run` still prints help. Every usage error gets one format, "Erreur: … (voir quernel --help).", and exits with `kErreur`. Having no task files is an error as well.

The files load in the order given and their lines are concatenated, the same way loading a favourite works through `OuvreLect`/`LisStr`/`FermeLect`. If any file is missing or fails to read, I return `kErreur` before anything executes. Running half a list would be worse than running none. When `--report` is absent, the report goes into a per-user folder: `UserDataDir()` plus "quernel/", created with `ForceDirectories`. If no data dir is known, it falls back to the executable's folder. I don't check the result of that creation. A failure shows up later as an unwritten report, which I print on stderr from `r.rapportEcrit` and `r.cheminRapport`.

Output needs an implementation of `ListeSortie` that writes to a stream rather than a widget. I'll buffer the lines and print the unprinted ones after each task, using the `apresTache` hook, plus one final flush. Copies and deletions call `MontreMaintenant` with running counts. On a terminal, I write the newest line in place using "\r\x1b[K" and clear it before real lines print. Off a terminal, provisional lines are simply dropped, so piped output stays clean. A line longer than 70 characters would wrap and couldn't be overwritten, so I skip showing it. `Remplace` has to bounds-check, and `Efface` resets the printed counter.

The exit code maps `r.interrompue` to `kErreur`, printing the reason on stderr. Otherwise it returns `kSucces` or `kTacheEchouee` depending on `toutesReussies`. The help text should document all of this: the inactive-line convention, the report location under `$XDG_DATA_HOME` or `~/.local/share`, and the codes 0, 1 and 2. Tests will look for those phrases.

The tests should cover these points. First, help output must be identical for each help spelling, with empty stderr. Second, each usage error gets its exact message. Third, an unreadable file means nothing runs. Fourth, the default report must be created under a missing, nested `XDG_DATA_HOME`. Fifth, terminal output, once rendered with the CR/erase semantics, must show only the final lines. Sixth, exit codes must hold for a failing task versus an interrupted run.